When a moving solid shoves a character sideways, the character is placed straight at the solid's edge. If the solid moves fast enough in one step, that spot can lie beyond a map wall, and the character passes through the wall instead of being stopped. This happens both when a solid meets a character from the side and when an overlapping character is pushed out sideways. A sideways push should never carry a character through map walls: the character should end up against the first wall in its way, on the side it came from, however fast the pushing solid moves.

Today, in `CollideMoved`, a solid meeting the object on its left or right zeroes or sets the relevant contact state, sets `m_bPushed`, and then calls `SetX` with `c.left` or `c.right`. `PushOut` does the same for axis 0, calling `SetX` for `hasLeft` and `hasRight`. `SetX` jumps the object to the target in one move. Nothing between the start and end positions is checked against the map, so a solid that moves many blocks in a step takes the object with it, past any wall in between.

There is already a `SlideX` further down the file that does what is needed. It breaks the move into steps of at most `kStep`, which is 8.0 and shorter than a block. After each step it checks `CornerCellsSolid` and stops at the first step that lands in the map. Its comment says the map's recheck then puts the object out on the side it came from. I will use it for every sideways push instead of writing a second sweep or clamping the target myself. It is defined after `CollideMoved` and `Nudge`, so I am moving it up next to `SetX` and `SetY` so the call in `CollideMoved` compiles without a forward declaration. `PushOut` sits later in the file and would see it either way.

The edge cases are all in `SlideX` already. If the object is in the map before the push, it goes straight to the target with `SetX`, the same as now, so an object that is already embedded gets no new behaviour. The step count is at least one, and the last step uses `x` exactly, so there is no rounding drift. When the distance is below `kStep`, it is a single `SetX`, the same as today. The `else` branch in `CollideMoved` that calls `PushOut(at, obj, 1)` goes through `PushOut` on axis 1, so it keeps using `SetY` and does not pick up the change on axis 0. Vertical pushes keep using `SetY`; I am only changing the horizontal axis. `m_bPushed`, `m_dAX` and the contact flags are set the same as before.

Because `SlideX` can now stop short of the solid's edge, the object may still overlap the pushing solid once the map has corrected it. I should check how the following collision pass treats that overlap. The contact and pushed flags still claim a push to the full edge, so it is worth confirming that nothing downstream relies on the object's final x equalling `c.left` or `c.right`.

Tests should cover a solid moving sideways by several blocks in one step toward a wall, with the object between them, once from each side. After the step, the object should sit against the near face of the wall on its original side. A short push under one step should end exactly at the solid's edge, as before. An object that starts embedded in the map should still be moved straight to the target. The `PushOut` path should get the same wall-stopping check.